Loading a scan or raster file as a drawing's background currently takes several manual steps on the image itself. I want one drawing-level call, LoadBackgroundImage, that loads the file at the origin. If the load fails, it should leave the image exactly where it was.

Today the drawing database already exposes a modify bracket: BeginModify hands back the background GxImage, and EndModify(showImage) optionally passes the image to the view, sets zoom limits from it, and releases the redraw thread. Callers who want a file as the background must open the bracket, reset insertion, call LoadFile with progress, and close the bracket. If they forget the reset or the bracket, the view goes stale or the image lands at an old offset. I'll wrap that sequence in one method on DrawingDatabase. It resets insertion to (0, 0) before LoadFile so the loader can fill in the placement. On failure it restores the previous insertion, so a missing file moves nothing. EndModify(true) always runs, even when BeginModify returns null, so the thread is released either way.

The test should pin down several things. A missing .ksi returns false, sets LastError, and keeps insertion at (3, 3). A valid millimetre scan returns true and keeps the same image pointer. It should also check insertion (0, 0), raster width 30, unit name "MM", and a width of 0.3.